The gauge test and the renderer's animation drawing use M_PI, which is not part of standard C++. It only exists when the platform's math header happens to provide it. On toolchains that don't, such as MSVC without a special define or strict-conformance modes, the code fails to compile. The pi constant should come from the standard library, so these files build portably wherever C++20 is available.

M_PI is a POSIX extension. Whether <cmath> exposes it depends on the compiler and on feature macros like _USE_MATH_DEFINES, so the Drawing.GaugeAnglesTicksAndShape test and Renderer::drawAnimation build by luck rather than by guarantee. The test uses it three times to turn atan2 results into degrees, for the band start, the needle tip and the band end. The renderer uses it in the sine that sizes the pulsing dots. The clean fix is C++20's std::numbers::pi from <numbers>: it is a double with the same value, so every computation and tolerance (1.5 and 2.0 degrees) keeps its meaning. Defining _USE_MATH_DEFINES or a local constant would work too, but that adds per-platform setup or duplicates something the standard already provides.

Both files need <numbers> included next to <cmath>. The project probably already builds as C++20, but I should confirm the build settings before relying on that. Other sources may also use M_PI and still need a look, for example with a grep. No new test is needed: the existing angle expectations already cover the conversion, and they should pass unchanged once the files compile without relying on M_PI.